The device sheet's text shows the action's sequence as lines, with inline operations as one XML line each. An operation the device runs by itself, named by its open or close attribute with no action, has no place in that text. It should show as one line, and while the text still holds that line, the device should go on running it by itself.

The sheet holds what it last displayed in Shown: the entries as lines, plus the inline operations keyed by their line. When the user edits, the text is read back against these, and changed nodes are mended in the document. An operation the device runs directly is named only by an open or close attribute, not by an action, so nothing in Shown remembers it. Without that, I cannot tell whether the user kept it, dropped it or replaced it. I add a `direct` string to Shown holding that operation as it was displayed. On read-back, if the text is exactly that line again, I leave the attribute alone rather than turning the line into an action entry. Turning it into an action entry would rewrite the file when the user changed nothing.

The line-building function and the read-back both need updating, and I need to check how each one uses the document. Edge cases to cover: the line deleted, the line edited, and the line moved among other entries. Tests should check that text that is not edited leaves the file byte-identical, and that the direct operation round-trips with its attribute intact.